This header does not follow the project's formatting conventions. Its own header, rtl/Component.h, should be included before the standard library includes. Access specifiers should be indented inside the class body. Making it match keeps formatter runs quiet and future diffs free of whitespace noise.

Right now the header includes the standard library header cstdint before its project header rtl/Component.h. TControl also puts its public and private labels flush with the class keyword. The file works as it is, but it probably departs from the layout the project's formatter enforces. That formatter groups the project's own includes first, then standard headers, with each group separated by a blank line. It also indents access specifiers by two spaces, while members sit at four. The fix is purely cosmetic. I reorder the include groups and indent public and private. I don't touch TColor, clWhite, the constructor, Color, or color_.

Reordering includes could in principle change behaviour if Component.h relied on cstdint being included first. Putting it first actually makes that kind of hidden dependency show up, which is the point. Other headers likely get the same treatment separately. No test is needed beyond confirming the project still compiles and the existing tests pass unchanged.